The folder walk that checks ownership and mode binds the result of statusOf to one name, then copies it into a second reference only to read fields. The walk should read more directly, with the same checks and the same results, so later edits stay easy.

In the walk, statusOf(child->get(), prefix) goes into `opened`. After the error check, `struct stat const& status = *opened` adds a second name for the same value. The owner check, the mode mask and the loosened-folder test then read through that reference. Two names for one value adds noise in a loop that is already dense with checks on ownership and on permission bits. I want one name, `status`, used through the expected's arrow operator. A fresh copy of the stat struct would also work, but it is a pointless copy, and keeping the extra reference keeps the clutter. The arrow reads straight from the held value.

Behaviour must not change. The refusal for a folder owned by another user, the 07777 mask, and the condition on `made`, self ownership, mode bits and isBelow(prefix, ownArea) stay exactly as they are. Existing tests for refused folders and for narrowing an over-open folder of our own should still pass untouched. In the same spirit, the two removeItem overloads elsewhere are being folded onto one shared unlink step.